The Y-axis framing code in this file keeps its own copy of the axis routine's geometry: tick length, sub-tick ratio, annotation height and offset, the most ticks and sub-intervals. It also repeats that routine's tick-count arithmetic. If the axis routine changes any of these, the room this code reserves for annotations and titles, and the ticks it draws itself, drift out of step with the real axis without any warning. There should be one definition of that geometry and of the tick counting, and this file should use it. What gets drawn must not change.

Today the file defines kAnnotationHeight 0.8, kAnnotationOffset 0.6, kTickLength 0.4, kSubTickRatio 0.5, kMaxSubint 100 and kMaxTicks 1000 locally. Its comment says they are "the Y axes as the axis routine draws them". y_ticks works out ntics as m+1, where m truncates n+0.0001. It clamps nsub into 1..kMaxSubint and computes nafter from the fractional part of n times nsub. widest_annotation, bare_ticks and xy_frame then use these figures to measure room, draw bare ticks through cmtic2 and place the title.

The cause is plain duplication. The axis routine's own file carries kMaxTics and kMaxSubint plus hard-coded 0.4, 0.5, 0.8 and 0.6 literals, and it repeats the same m/ntics/nafter formula. The two copies agree only because someone kept them in sync by hand.

My plan is to move the geometry into the axis header as kAxisTickLength, kAxisSubTickRatio, kAxisAnnotationHeight, kAxisAnnotationOffset, kAxisMaxTics and kAxisMaxSubint. I'll add a small AxisTicks struct holding ntics, nsub and nafter, and a function axis_ticks(n, nsubint) that fills it. The axis routine will use these in place of its literals. Here, YTicks will derive from AxisTicks and keep only inc and n. y_ticks will assign axis_ticks' result into its base part. I considered having YTicks contain an AxisTicks member instead. But callers already read t.ntics, t.nsub and t.nafter, and inheritance keeps those names working without touching every use. The slicing assignment through static_cast<AxisTicks&> is a little unusual, but it is clear.

Edge cases need care. y_ticks still makes its own guard first: it returns false unless n > 0 and n <= kAxisMaxTics. A NaN n fails both comparisons, so a NaN or non-positive count never reaches axis_ticks. The header comment says axis_ticks gives no ticks when n is not a finite number, and that it cuts nsub into 1..kAxisMaxSubint. The axis routine relies on that, because it now calls axis_ticks before its own isfinite check. So the shared function has to reproduce the old finite-n arithmetic exactly, including the 0.0001 nudges, and return ntics 0 for non-finite n. Otherwise the two call sites would diverge from their old behaviour. The old axis routine left nsub clamped even when n was not finite, and the helper has to keep that.

Besides this file, the axis routine file drops its local limits. Its warning message now prints kAxisMaxTics, which is still 1000, so the text is unchanged. The header carries the declarations. I should check whether any other file also copies these literals or kMaxTics. That still needs a look across the project. The kAnnotationClearance and kAnnotationLen constants stay local, since they belong to this frame layout and not to the axis routine.

A test should pin axis_ticks down on a few cases. An integer n such as 4 should give ntics 5 and nafter 0. A fractional n such as 2.5 with 4 sub-intervals should give nafter 2. A value just below an integer should still round up by the 0.0001 nudge. nsubint values of 0 and 500 should be clamped to 1 and 100, and NaN or infinite n should give ntics 0. Beyond that, rendering a frame through xy_frame before and after the change should yield identical tick positions, annotation placement and title side. That shows nothing moved.